DTMF actions that reach the radio run their commands as blocking calls. Band selection, VFO/memory mode, power, transmit and scan restart all block while each command waits for the radio's answer. The rest of the station has moved to awaited exchanges with the radio, one request at a time. DTMF actions should work the same way, so that a DTMF sequence can no longer stall the program or interleave its commands with other requests to the radio.

Today the DTMF action class declares carryOut as returning a plain bool. Inside it, each radio call (selectBand, vfoMode, memoryMode, setPower, setTransmit, setScan) returns before the caller reads the outcome. restartScan stops and then restarts the scan on a band as two back-to-back calls. Radio now returns tasks and the station hooks (ReceiveDtmf, ReportFrequency) are coroutines, so these calls have to be awaited. I am turning carryOut, actOnFound, restartScan and recallMemory into QCoro tasks. Every early return becomes a co_return, keeping the same true/false meaning: close the entry, or leave it open.

Parameters that were const references (the value string, the log prefixes and the logged text) become by-value copies. A coroutine may resume after the caller's temporaries are gone. The Radio reference stays, and it probably outlives the request anyway. Callers of carryOut and actOnFound must co_await them, probably inside the DTMF receive path. A test should pin down that the scan stop completes before the start, and that action 99 with no radio still saves and returns true.